Printing a long table with shaded lines does more work per row than it should. Every row repeats a name lookup for the shading element, and the look caching copies and rebuilds data it then throws away. Large tables should print faster, with exactly the same output.

In buildLines, when look.shaded is set, the detail band gets a full-width "qrsLine" shape. The beforePrint callback then finds that shape again by name through band[QStringLiteral("qrsLine")] on every row, only to set its fill. The name never changes and the element belongs to the same band, so that lookup is pure overhead. I can keep the Element reference that shape(...) returns and capture it in the lambda. The Band parameter is then no longer needed. This relies on the element's address staying fixed while the band lives. The band seems to store its elements by pointer, since it calls e->look(), but that still needs checking. The parity rule stays as it is: the fill is kShade when row.line() % 2 equals shadedParity, and white otherwise.

The other part of the per-row cost is in the look caching. Element::look() and Band::look() return shared_ptr by value, and remembered() builds a full candidate look before it compares. For Band, that means building a whole BandLook vector each time. I want remembered to take a "same" predicate and a "make" factory, so it only builds a look when none of the recent ones match. The look() functions should return const references. A test should check that shaded rows still alternate correctly with shadeFirst both on and off, and that printed pages stay the same.